Key pin settings are still written through the document's generic parameter interface, where any parameter can be set by its enum value. That bypasses the grouped, per-section access the rest of the project is moving to. Writing the saved key pin list should go through the keys section, so all reads and writes of key and LED pins share one typed path.

Right now StoreKeyLines compacts the lines and then writes the formatted pin list with doc.SetParam(DocParam::kKeyPins, ...). After that it sets IoCount, IoColCount and the other counts directly on the document. The project is moving key pin access onto KeysSection through WriteSectionField and ReadSection. The project file reader, the key config dialog and the tests are all being switched over, so this helper is one of the last places still on the old enum path. I swap the single SetParam call for WriteSectionField(doc, &KeysSection::keyPins, ...) and include core/DocSections.h. I leave the compaction and the count assignments as they are.

I prefer naming the field over calling WriteSectionParam with the enum, because a member pointer can't be paired with the wrong section. The saved text should not change. A test should store key lines that have a gap and check two things: the keys section reads back the compacted list, and the counts still match CountsInUse.